The VST3 test host only works on Linux. It loads modules with dlopen. It only looks for bundles under Contents/x86_64-linux/X.so. It requires ModuleEntry and ModuleExit, which Windows plug-ins do not export; they use InitDll and ExitDll instead. Bundle paths are also not treated as UTF-8. We want the same host to load and describe plug-ins on Windows too, including bundles under Contents/x86_64-win. The describe tool should also be able to print every parameter of one instance with all its fields, in a form that is identical across platforms, so the platforms can be compared.

Right now Vst3Module::open calls dlopen with RTLD_NOW | RTLD_LOCAL and reads failures from dlerror. It resolves ModuleEntry, ModuleExit and GetPluginFactory through dlsym. It keeps the moduleExit pointer around so the destructor can call it before dlclose. libraryPathFor hardcodes the bundle layout as Contents/x86_64-linux/<stem>.so. Every one of these is POSIX-only. On Windows the loader is LoadLibrary, the entry points are InitDll and ExitDll, and the module inside the bundle lives under x86_64-win with a .vst3 extension. So the file does not even compile there, let alone load anything.

I could scatter #ifdef _WIN32 through this file. I would rather move the platform differences behind a small library layer in ModuleLibrary.h. That layer gives me openLibrary with a reason string, findLibrarySymbol, closeLibrary, enterModule and exitModule. It also gives me moduleInBundle for the path inside a bundle and moduleEntryPointNames for the error text. The test host then reads the same on every platform. The module no longer stores a function pointer to the exit routine. It keeps a plain entered flag, and the destructor calls exitModule only when entering succeeded. That keeps the teardown order the header documents: factory released first, then the module left, then the library unloaded.

The open path gets simpler. I look up GetPluginFactory, then try to enter the module. If either fails I report that the path does not export the expected entry points or that entering failed. The old code had separate messages for a missing export and a failing ModuleEntry. The new message covers both cases, which costs a little precision but avoids having each platform's entry-point names in this file. The failure branches leave entered false, so the destructor does not run exit on a module that never entered, and it still closes the handle.

Paths need care on Windows. fs::path built from a std::string uses the narrow code page there, so I build it with fs::u8path and return u8string. That way bundle names with non-ASCII characters survive the round trip. On Linux this should behave as before. The existing guard for a trailing slash stays, and so does the fallback that returns the input unchanged when it is not a directory. Elsewhere, AttributeList stores std::u16string, and on Windows TChar is wchar_t, so that has to become std::basic_string<TChar>. The header comments on Vst3Module need to describe both layouts and entry points.

For the comparison feature I add parameterListText. It takes an instance and writes one line per parameter index, with id, title, short title, units, step count, default value, unit and flags. Indices with no information get a "no information" line. Defaults are printed with %.17g so doubles round-trip exactly, and integers are cast to fixed types so the format strings match on both platforms. The describe tool takes --parameter-list <bundle> with exactly one bundle. In that mode it prints only this text, and prints errors to stderr with exit code 1. One caveat: each line goes through a 512-byte snprintf buffer, so a very long title would be truncated. Real parameter names should fit.

Tests should pin down a few things. libraryPathFor should map X.vst3 and X.vst3/ to the correct platform path. A plain file path should come back unchanged. A library without the entry points should fail with the new message and still unload cleanly. For parameterListText, a known plug-in should produce byte-identical output on Linux and Windows, including the exact formatting of default values and flags.